The helpers that serve the far end of a serial line (pseudo-terminal setup, reads, writes, link files) all carry a "Line" prefix. That clashes with the project's other line concepts and hides which side of the wire they serve. They should be renamed to say "far end", and the file-system helpers should lose the prefix. Every caller, including this benchmark driver, must keep building.

This benchmark driver starts one simulator per line. Before each launch it removes a stale link at LinkPath. After a step it removes every link from 1 to k. Both of those calls go through LineRemoveFile from the "programs/line.h" header. That header is being renamed to "programs/far_end.h". The pty and I/O functions become FarEnd-prefixed, and the pure file-system helpers (removing a file, making a symlink) become plain RemoveFile and MakeSymlink, since they are not about the far end at all. I keep the behaviour identical and only adjust the include and the two call sites.

The other users need the same treatment: the measure driver, the bench slave, the simulator and the implementation file. Some of those add a using-directive for the kovrin namespace. This file probably gets the names through its existing namespaces or the header, and that still needs a look when it is built. No behaviour changes, so the test is simply that the benchmarks build and still clean up their link files.